Desktop notifications for alarm events all look the same. They always go out at the default priority, so a critical unit event disappears as quickly as a routine one, while a minor one cannot be marked low. The notifier should take an urgency (low, normal, critical) and send it to the notification server in a form the server actually honours. Tests also need to point the notifier at a bus of their own rather than the real session bus.

Right now CDesktopNotifier::Notify always uses QDBusConnection::sessionBus() and sends an empty QVariantMap as the hints argument of org.freedesktop.Notifications.Notify. The server therefore never gets an urgency, and every alarm is treated as normal. I'll add an urgency parameter with a default of 1, so existing callers keep the normal behaviour. The main frame will then pass the event's own urgency. The catch is the wire type. The spec defines the "urgency" hint as a byte, and putting a plain int into the QVariantMap marshals it as int32, which servers probably ignore. So I'll send QVariant::fromValue of a uchar, and clamp the value to 0..2 with std::clamp first. That way a caller's out-of-range value can't produce an invalid level or wrap around during the cast.

For testing I'd rather not mock D-Bus. Instead the notifier gets a connection name: if it is empty, the session bus is used as before; otherwise it uses QDBusConnection(name), so a test can connectToBus to its own bus. The header needs the new signature, the default argument, and the stored name. A test should register a fake notifications server on a private bus and check that the hints map carries "urgency" as a byte. It should also check that out-of-range values come through clamped and that the default is 1.